When a scan's repositories pile up behind one slow or unresponsive host, the progress line only shows "N of M done" and the repositories in hand, so the user cannot tell why things have stalled. The progress text should name the host holding most repositories up and how many.

Today workText builds its line from ScanProgress: the done and found counts, whether the walk is still going, then "; working on" followed by the repositories in hand, named below the scanned folder. The queue is becoming host-aware. Workers take the first repository whose host has room, and ScanProgress gains stuckHost and stuckCount for the host with the most repositories waiting for room or in hand past stuckSeconds. Nothing in the interface reads those fields yet, so a stall on one host looks like plain slowness.

I'll append "; waiting on host H: N repositories" right after the counts and before the in-hand list, since that list can be long and the stuck host is the more telling fact. An empty stuckHost means no host is held up, and then the text should stay exactly as it is now. The count always says "repositories", even for one, which is acceptable for a status line. The wording belongs in the function's comment. A test should check the line with and without a stuck host, but I'd probably have to construct the progress by hand, since workText reads the current scan.